The amplifier link code is tied to the Linux termios serial port, so it cannot run against any other serial implementation. Nor can a single pass of the link's loop be driven directly. The link should work against the generic serial-port interface that platforms hand out, and one loop pass should be exposed so it can be run and tested on its own.

Today the link's header and its implementation take platform::TermiosSerialPort everywhere: OpenLinear, writeLinearPort, SetAttenuatorCMD, and internally discardStaleBytes, sendCommand and receiveStep. Because of that, the only way to exercise the link is a real termios device. The platforms already provide keyboard and USB devices through factory methods. I am adding serialPort() to LinuxPlatform and SimPlatform, both returning a TermiosSerialPort, and switching every signature here to platform::SerialPort. That is better than templating on the port type, because a test double can then be passed in directly.

The generic interface reads a uint8_t and writes text through writeText. So the local byte variables become uint8_t and are cast to char before FrameAssembler::push, and writeAll becomes writeText. The EXT IO code moves its sends to SerialPort the same way. OpenLinear still logs port.fd(), so I need to check that fd() exists on the interface.

I am also declaring linearStep in the header, taking the port and a FrameAssembler, which is why frame.h moves into the header. A test should drive linearStep with a fake port. It should check that a command gets framed and sent, that reply bytes are taken one per step, that an empty port bumps counterrortimeout, and that the link rests after HoldMicro.